The G code, VB script and user host buttons each build their own copy of the same code dialog: title, code text, caption and mode, then taking the code and caption back. I want that in one place, so the three cannot drift apart.

The user button's rule must survive: a button number that is not a number changes nothing.

Today tMachCodeButton, tMachVBScriptButton and tMachUserButton each create a TMachCodeDialog in EditFunction, set the title, code, caption and mode, and hand it to RunFunctionDialog. The accept callback stores CodeText into m_code and CaptionText into the button text. Only the user button differs. It reads ButtonNumber first into a local, so an error there leaves everything unchanged. I will give the base tMachButton a protected helper that takes the title, the mode and a reference to the code, plus an optional std::function hook. The hook runs before the code and caption are taken. This is simpler than a virtual "read extra fields" method, because only one subclass needs the hook.

The user button's hook can assign m_userBtnNum directly. If ButtonNumber fails, the code and caption are not reached yet, so the old rule holds. The accept lambda captures code and readFirst by reference. I need to check that RunFunctionDialog runs the callback before the helper returns; otherwise readFirst must be captured by value. The header needs a forward declaration of TMachCodeDialog, and probably <functional>.

Tests should pin down, for each button, the title, the mode, and that caption and code round-trip. They should also check that an invalid user button number leaves the code, caption and number untouched.